The per-frame timing chart shows two bars for each row: the picture's frame time in dark, and its memcpy floor in light. Some measurements also have a second, tighter floor, the cost of moving only the pixels that actually change. Today the chart cannot show it, so a reader cannot see how far a frame is from that floor. Each row should be able to show this moving-pixel floor beside the other two, with its own time and ratio. Rows that have no such figure should look as they do now.

Right now `DrawChart` gives each row two stacked bars, each `kBar` tall, starting at `kLeft`. The frame bar is labelled with its time and the ratio of frame to floor. The floor bar is labelled with its time only. Rows are spaced by `kRowHeight` = 46, which leaves room for those two bars and nothing more. The title names only the dark and light bars.

I'll add an optional third value to `ChartRow`, `moving_seconds`, with 0 meaning none. The row will draw an orange bar at two bar-steps down, using the same `kBar + 2` spacing as the bars above it. Its label gives the time and the frame-to-moving ratio, so it reads like the frame bar's ratio. I considered folding it into the existing floor bar as an overlay, but then one of the two floors would hide the other whenever they are close. A separate bar keeps both readable.

To fit the third bar I'll raise `kRowHeight` to 64. Since `bottom` comes from `kRowHeight * rows.size()`, the canvas and the grid should follow on their own. I still need to check that the image height is derived from `bottom` and not hard-coded. The title gains an "orange" entry. The `> 0` guard matters twice: it keeps old rows at two bars, and it avoids dividing by zero in the ratio. A test should check that a row with zero draws no third bar or label, and that a nonzero row prints the expected ratio. I also need to check that the longer title still fits within `kWidth`.